The sequence checker wrongly flags a copy on an installation's stick as never named to that installation's user. This happens when the message naming it came from a run on another library, for instance a same-named library whose copy was set aside onto this stick. Such a copy should count as named, so the check stops reporting false findings for that case.

Today namedTo(path, k) goes only through m_saidTo[k], the messages shown to users of library k. endRun adds a run's said messages to m_saidTo for each non-negative library index in r.libs. A copy that lands on an installation's stick can be set aside there by a run on a different library that happens to share a name. The message naming it is then recorded under that other library, so the lookup for k misses it and reports the copy as unnamed. The user at that installation did see the message, though.

I want to also track what each installation showed. I'll add m_saidBy, indexed by installation, and fill it in endRun with r.said under the run index i. In namedTo, I'll combine m_saidTo[k] with m_saidBy[stickOf(path)] when the path is on a stick. Paths that aren't on a stick give a negative value and keep the old behaviour. I'm not widening the check to every library's messages, because that would hide real misses. Keeping it to the stick's own installation limits the change to what that user could actually have read. The existing filters stay as they are: the "_gefunden" folder match and the exclusion for "konnte nicht geschrieben werden". A test should run two installations with a same-named library, let one set a copy aside on its stick, and confirm namedTo accepts it. It should also confirm that a path off any stick still needs a message from library k.